The engine start-up entry point hides its wait settings behind a defaulted trailing argument, so callers cannot easily see whether they are getting real or test waits. Production callers should use the plain signature, and tests should choose waits through an explicitly named variant.

Today engine_startup takes app, data_dir, config_dir, engine_data_dir and a trailing StartupWaits that defaults to {}. The body configures the engine, starts it, and waits on the engine port with the given attempts, then waits on the control port. Only the tests pass non-default waits, such as closed ports and small attempt counts. Because the argument is defaulted, the shape of the call does not show whether waits are being overridden. The default also sits on the declaration in the header, apart from the definition.

I'll give engine_startup a four-argument form with no default. It forwards to a new engine_startup_waiting that takes StartupWaits explicitly. That keeps the default waits, StartupWaits{}, in one spot in the source file. I'm keeping two named functions rather than a plain overload, because a same-name overload would keep the ambiguity I want to remove. The three EngineLifecycle tests that pass waits need to switch to engine_startup_waiting. Production callers that never passed waits should compile unchanged, but I should grep for any other caller that passes waits. The existing tests already pin the behaviour with short waits. The forwarding wrapper itself probably needs no test, since running it would use the real default waits.